The load benchmark runs with the inspector hidden unless BENCH_INSPECTOR is set. That measures the lighter case and misses the cost of laying out the selection's text in the inspector. By default the benchmark should time the harder case, with the inspector shown, and still let someone hide it by setting BENCH_INSPECTOR=0.

Right now `values.inspector` comes from `qEnvironmentVariableIntValue("BENCH_INSPECTOR")`. That call returns 0 when the variable is unset or not a number, so a plain run measures loading with the inspector hidden. The inspector probably makes each loaded file costlier, because it lays out the text of the selection. So the default run leaves out the part of the work most likely to be slow.

I want the variable to matter only when it is present. I check `qEnvironmentVariableIsSet` first. If it is set, I use its integer value, so BENCH_INSPECTOR=0 still hides the inspector. If it is unset, I use 1. One edge case: a variable that is set but empty or not a number still reads as 0 and hides the inspector, which seems fine for an explicit setting. A short comment should say that shown is the default and why. Any notes or scripts that describe the old default probably need a look.